The merge dialog and the envelope dialog each build their own copy of the "Datensätze" box: radio buttons for all, a range, or ticked records, a range field, and a plan label. The copies have already drifted apart, since only the merge dialog sets status tips. Both dialogs should share one row-choice widget that behaves the same everywhere.

Today MergeDialog::buildChoices and EnvelopeDialog::buildRowsBox each create a QGroupBox titled "Datensätze". Each box holds AllRowsRadio, RangeRadio and TickedRadio in a QButtonGroup keyed by MergeSession::Rows, a RangeEdit line edit and a PlanLabel. The two copies wire up identical lambdas that call session_.setRowChoice, and the range lambda also calls setRangeText and switches to Range. The envelope copy has no status tips, and its plan label is set up by hand where the merge copy uses wrappingLabel. I am moving all of this into a RowChoiceBox that takes the MergeSession, so each dialog keeps only a single rows_ pointer. This also lets me drop rowsBox_, rowChoice_, rangeEdit_, planLabel_ and the QButtonGroup and QLineEdit forward declarations.

Code that reads the old members still needs a look. refreshChoice probably enables the box and fills the plan label, and any place that syncs the radios from the session must go through the widget. A test should confirm that both dialogs still expose the same object names, that typing in the range field selects Range, and that the plan label updates when the session changes.